Pelmora can read WebP, AVIF, HEIC and JPEG XL images but cannot save them. Choosing one of these as the output makes the save fail with "Pelmora cannot write files of …; nothing was written", and the batch converter does not treat these formats as writable either. Users want to convert into these modern formats with the same settings as the others. Saved files should keep their transparency unless "remove alpha" is on, and should carry over the EXIF, ICC profile and XMP from the source. The lossless compression choice should show in the user's language, and the EXIF option should no longer read as JPEG-only.

Today `ImageIO::SaveFile` switches on the file type code. Each writable type has a case that calls `save` with a lambda around its stream writer. `ftWEBP`, `ftAVIF`, `ftHEIF` and `ftJXL` fall through to the default, which clears `lastError_` and fails with the "cannot write files of" message. Writers for these formats are probably available in webp_writer, heif_writer and jxl_writer. What is missing is the dispatch: the includes and four new cases calling `WriteWebpStream`, `WriteHeifStream` (used for both AVIF and HEIC) and `WriteJxlStream`.

Unlike the older writers, these take a per-format options struct from `IOParams`, namely `p.Webp`, `p.Avif`, `p.Heic` and `p.Jxl`. Each struct has a `metadata` member. I could fill that in inside each writer, but the writers are better off not depending on `IOParams`. Copying the fields at four call sites would repeat itself. So I am adding one small template, `withLoadedMetadata`. It takes the options by value, copies `Exif` only when `ExifPresent` is set, always copies `IccProfile` and `XmpText`, and returns the copy. Because it works on a copy, the stored options in `p` stay as they are, and the same params can be reused for the next save.

One edge case: `ExifPresent` false has to mean no EXIF block at all. An empty EXIF buffer must never be written. The ICC and XMP fields are copied unconditionally, so empty strings probably mean "none" to the writers; I should check that.

The other layers need the matching change. The converter's `writable` has to accept the four codes. `ShouldFlattenAlpha` and `PrepareAlphaForSave` have to keep alpha for them, as they already do for PNG, TGA and PSD. The out-of-range format error should be based on `kOutputFormatCount` instead of a hard-coded 15. On the UI side, the EXIF checkbox loses its "(JPEG)" suffix. A new `Msg::Lossless` key makes the last compression item translatable, and it is refreshed on language change. Tests should check that each of the four types saves and reloads with alpha intact. They should also check that EXIF is written only when `ExifPresent` is set, and that ICC and XMP survive the round trip.